Everything lives in one catch-all "app" directory: the ROM document and its undo history, the page models, the picture import/export code, and plain ROM helpers. That hides which pieces depend on which. Split it into areas named for what they do, and keep every caller building.

Today the edit-history test pulls in edit_history.h, rom_document.h and the three page models through "app/…" paths. Those headers are leaving the app directory. edit_history, rom_document, editor_page, settings and document_ui go under "document". The page models and page_view go under "editing". folder_import, folder_export, image_import and image_transfer go under "transfer". file_path and data_sets move in with the ROM code under "rom". This test has no logic tied to the layout, so only its include paths need to change. I re-sort them alphabetically, which puts demo/demo_rom.h ahead of the document and editing headers.

The same rewrite has to reach every includer: sources, GUI headers, the CLI, benchmarks and the other tests. After that, no "app/" include should remain anywhere. The build files probably need their source lists and include directories updated too, and that still needs a look. No test behaviour changes. The check is that the whole tree compiles and this test's undo and redo round-trips still pass unchanged.